The Language menu does not switch the language while the program runs. Picking a language there only points the game's messages at a new file. The window's own controls, the menus, and any other open window all keep their old texts until a restart. Fixed-position controls can also cut off longer translated texts. Choosing a language should retranslate the main window, its menus and every open window at once, and redo texts set at run time. Translated texts should fit their controls.

At present, FormShow reads catalogue_.CheckedLanguage. When it is at least 0, FormShow passes that entry's Path() to game_->TheLanguage().SetFile, and otherwise it passes an empty string. Nothing else learns of the choice. The main window has no translator of its own, the Language menu has no checkable items tied to the catalogue, and texts the window sets at run time are never produced again. I want this header to own a TLanguage pointer, the language QMenu, a QActionGroup and the list of QAction items. The work goes into a new main_window_language.cpp. BuildLanguageItems runs in Init after ChooseLanguage, and PointTranslator replaces the inline path lookup in FormShow. LanguageFile checks the index against the catalogue's range and returns an empty string when it is out of range, so an unchecked catalogue (−1) still works. LanguageClick ignores an index outside the item list. It checks only the clicked item, stores the index, translates this window, and then finds each other top-level widget's direct child TLanguage named "Lang" and retranslates it. I choose this over making each dialog listen for a signal, because those windows probably create their own translator already.

After a switch, run-time texts such as the paused state or the start level would fall back to their design texts. ShowRunTimeTexts therefore has to run after every translation, and Message wraps game_->GetMessage so those texts come out in the chosen language. FitFixedTexts shrinks the font on hand-placed controls in the welcome panel and in the game boxes. A test should check three things: every property path names a control, every shipped language translates every path, and switching the language updates all open windows at once without clipping any text.